The hex text helper that parses addresses also shows an error box when asked to report. That ties a plain parser to the user interface, so it cannot be used or tested cleanly. Parsing should only return -1 on bad input, and each caller should decide how to tell the user.

Today parseArguments in this file calls parseHexAddress(part, true). On bad input the parser itself calls showStringError(str::badHexAddress) and returns -1, and this code just returns false. The parser is being reduced to a single argument and will only return a value or -1. The error box therefore has to move here. Otherwise a bad field in these arguments would fail without any message. The other callers, in the header field dialog and the wav2bin address options, need the same treatment.

I could keep a report flag that defaults to true. But the point is to take the UI dependency out of the hex text unit, so the call to showStringError belongs with each caller. That means this file now includes CommonServices.h and StringTable.h itself rather than getting them through the parser. The message text, "Eingabe HEX-Adresse fehlerhaft.", does not change. Blank fields still count as zero and are skipped, because the empty part never reaches the parser. A test should check that parseHexAddress on "XYZ" returns -1 and that no message is recorded.